The payment register for a counterparty (the "Zapłaty-należności" view) and the payment sub-list reached from a document cannot be printed. Users want to print the list they are looking at, from the same screen. The help line should also say that printing is available.

Right now RejestrPlatnosci::run offers F2, F4/Enter, F9 and Esc/Ctrl_W. The help line is built from each handler's label, so it reads "F2-Dane kontr.,F4/Enter-Edycja,F9-Porza`dek,Esc/Ctrl_W-Wyjs`cie". In podl_plat the menu's key_fn returns 1 for F2, F4, Enter and Del, returns 0 for Esc and Ctrl_W, and returns 2 for anything else. Nothing there prints. I want F6 for printing in both places. Registering it next to the other register handlers puts "F6-Wydruk," between Edycja and Porządek. For podl_plat I have to add F6 both to key_fn and to the hardcoded help string. I will call printing helpers from settlement/wydruk.h. The register also needs refreshAll afterwards, because printing probably redraws the screen. In the sub-list I reposition d to wpis before printing, as the Del branch does.

The existing register test checks the exact help text, so it has to expect the new order with F6 included. It should still confirm that Del does nothing in payment mode and that the PLATNOSC record count stays at 2.